Host traffic in the emulator control behaves wrongly in a few corners that agents and containers reach. A negative session count passed to CreateSessionQueue should mean one queue for all windows, the same as zero or one. SendKey with Delete over a whole line does not treat the last line as a whole line. Sending Insert must toggle insert mode exactly once, and Alt must not make a window current. Beyond fixing these, the queue limit, per-session counters, the mapping text, F9, Ctrl+N and key repeat each need a test, so that later changes cannot quietly break them.

CreateSessionQueue stores the session count with a plain cast to WORD. It returns early when the count is at most one or the mapping text is empty. A negative count therefore takes the early return but leaves m_singleQueue holding a large unsigned value. Wherever that field decides between one queue and several, a negative count probably reads as "many sessions" with no mapping behind it. I will clamp the count at zero before the cast. That is the smallest fix: zero and one already mean a single queue, and the early return stays as it is. The test first maps several sessions, then calls with -1 and checks that a further entry from window 4 is held back instead of going out at once.

In SendKey, the Delete branch decides whether the selection is a whole line. It requires that the selection starts at a line start and covers the line's length plus one. It also requires that the line is not the last one. That last guard is wrong. The final line's break is the engine's end mark, and selecting to the end with -1 takes it in, so cpMax already sits one past the text. I will drop the line-count guard and keep the other two conditions. The test selects "ABC\r\n" and then the rest from offset 1 with SetSel(1, -1), and checks that only the empty break is left and that the key is not reported as handled.

For Insert, the generic keystroke path must not add an extra press in front of the repeats. Two presses toggle insert back. I still need to look at how that path builds its presses. The test sends Insert once and checks InsertMode and the "INS" status part. For Alt, SendEntryToWindow only makes window n current when Control is down. Under Alt the step number would be the active frame's number, not a window the agent chose. I will add a comment there saying so. The test holds VK_MENU, sends '7' and checks that the entry goes out while CurrentWindow stays at 4.

Most of the work is pinning behaviour that already exists, and the tests need care. In the limit test, a response that arrives with nothing in flight must leave the counter at zero, not negative. So after the queue drains, one entry goes at once and the next one waits. A container may answer from inside the DataSourceInput handler, and that must not overflow the queue. The response window follows the previous entry's window, because the sending window becomes the response window only after the entry is offered. Per-session queues get their own test. Window 10 is "0" in the mapping and shares session 2 with window 2. A response drains the queue of the current window's session. The first mapping group counts as session 1 whatever digit comes before its colon. Windows that no mapping names share the single queue.

I will add small helpers to the fixture for SendKey and for offering entries from a given window, plus a Ctrl() accessor for CopyEntryToOtherFrame. That accessor needs the control header included. The CopyEntryToOtherFrame test checks that the answer lands after a fresh SOM.

The remaining SendKey tests cover several paths. F9 without a window clears the current screen, leaving ">" at the last line in view. With a window, F9 makes that window current before clearing it. Ctrl+N sends the entry to the other frame's current window. A repeat count of 3 on the left arrow moves the caret three places, and the Control key state is restored afterwards.